The relay's web server needs to serve ordinary files from the folder it serves, and every "not found" answer should look the same. Today the 404 text is typed separately in each handler, so a new handler could easily drift from the others.

Right now HandleRelayReadyRequest always answers 404, and HandleSegmentRequest answers 404 when LeaseSegment gives back a negative buffer. Both call mg_send_http_error with the literal "Error: File not found". I'm about to add a static-file handler next to StartWebServer, plus a workingFolder member holding the realpath of the served folder. That handler will need the same 404 message. A third copy of the literal is exactly how the texts would drift apart. So I'm moving the string into a shared header constant beside kHttpPort and kRelayVersion, and pointing every caller at it.

The text itself stays exactly the same, so existing clients see nothing new. The segment path still logs Fault::SegmentNotFound after sending the 404. I should still check other handlers for stray copies of the literal. A test should confirm that the relay-ready endpoint, a missing segment and a missing static file all return 404 with identical body text.